The studio draws its opening frames the way the capture tool does, but it keeps its own copy of the warm-up frame count. If capture's warm-up changes, the studio silently drifts and stops matching what players see. Both tools should take the count from one place.

Right now the studio sets WarmupFrames to a literal 24. The comment above it already says the count is meant to follow the capture tool's warm-up (per docs/capture.md, after 24 the frame is the player's). So the link exists only in prose, and nothing in the code keeps the two values the same. I'm already moving the offscreen show code out of tools/capture into tools/common, and it is gaining BuildShowGraph so that a show can be built from any Project. That makes this a good moment to give the warm-up count a shared home too. I'll put it in a small tools/common/ShowWarmup.h header as ShowWarmupFrames and have the studio's WarmupFrames alias it. The capture side should probably read the same constant, and I still need to check where capture currently defines its own.

I'm keeping WarmupFrames as a local alias rather than replacing each use of it. That way the studio code that steps through the warm-up frames stays as it is, and the comment still reads correctly. The header should hold only the constant, so the studio doesn't pull in OffscreenShow and its GL state just to learn a number. A test, or at least a static_assert, should confirm that the studio and capture resolve to the same value. The studio's behaviour should be unchanged as long as ShowWarmupFrames is 24.